When a serial line hangs up, for example because a USB adapter is unplugged, the driver keeps its descriptor on the old device node until a later watchdog tick. If the adapter is plugged back in during that time, the kernel cannot give it back its old device name, and the port then fails to come back under the name users configured. The line should be released as soon as the hang-up is seen. It should already be released before anyone is told that the port state changed, and the port should then be waiting for its device.

Right now the driver's OnError handler returns early unless `m_port->lineGone()`. On a hang-up it only schedules a reconnect for network ports and emits `portStateChanged`. The descriptor on the vanished device stays open, and so does whatever the driver knows about the device, until the watchdog notices later. A replugged adapter therefore gets a new tty name. I want the handler to release the gone line through the port keeper first, forget the device and follow the port, and only then emit the signal. That way any listener already sees the released state. I prefer this to shortening the watchdog period, because a shorter period still leaves a gap and polls for nothing the rest of the time.

The test in the DriverOnLine fixture should count this process's descriptors on the pty slave by reading the symlinks in /proc/self/fd. A link can read the path followed by " (deleted)" once the pseudo-terminal is gone, so that form must count too. The test takes the count before closing the master. It takes it again inside the first `portStateChanged` handler, expecting one fewer, so that only the test's own descriptor is left. The count must be taken at notification time, not afterwards, or a later watchdog release would also pass. The test should also check that `portKeeper().state()` is `Waiting`.